The location routine for an already-sorted year buries the median absolute deviation inside itself. It walks outward from the median and merges the deviations in order instead of sorting them, and that step sits in the middle of the quantile and biweight logic. This makes the routine hard to read and the MAD step hard to check or test on its own. I want the MAD of sorted data to be a separate, named, documented piece with unchanged results. I also want biwgt to say why it still sorts its deviations while the bootstrap path does not.

Today detail::location_of_sorted does several things in sequence. It returns x[0] for a single value and gets the five-number summary from five_of_sorted. For a negative type it returns the quantile. Otherwise it computes the MAD in place: it finds the split around xmed with lower_bound, then merges the falling run below the median and the rising run above it. It records the deviations at ranks h-1 and n-h, with h = (n+1)/2, and averages them. Only after that does it apply the cutoff: return xmed when n <= 5, or when mad < 0.0001 with n >= 6. Otherwise it runs biweight_passes. The merge is the subtle part, and it is tangled up with the rest.

I plan to move the merge, unchanged, into a file-local mad_of_sorted(x, n, xmed) that returns (lower_mid + upper_mid) * 0.5f. It goes in the anonymous namespace next to biweight_passes, since nothing outside needs it. location_of_sorted then just calls it. The function's comment will state its precondition: x must be sorted ascending and xmed must be its median. The edge cases stay as they are. n == 1 still returns before any MAD is taken, and quantile types never reach it. Because the arithmetic and the order of float operations are identical, the results should match bit for bit.

I considered making biwgt use the new function as well. But biwgt fills wk with the absolute deviations and sorts them with sortr, and its comment says the caller relies on wk holding them sorted afterwards. So I will leave that path as it is and add a comment that ties the two together. A test should compare mad_of_sorted against the sort-based MAD from biwgt on random sorted inputs of odd and even length, including ties at the median and values all equal. It should also check that location_of_sorted returns the same values as before.